Indexing hashes runs slowly over large libraries. Every cached hash record is looked up on its own, and each lookup pays for a database transaction that costs several times the lookup itself. The hash database needs to answer a whole list of uuids in one go, consistently, so indexing and duplicate matching can read their records a batch at a time.

Today KLHashDatabase offers fetchHashRecord and fetchHashRecordLocked, one uuid per call. Callers such as the hash indexer make one call per asset, and each call gets its own read transaction. The callers are moving to batches: the indexer reads in chunks through the database group, and the match search groups assets into runs. So I want a database method that takes a QStringList of uuids and returns records in the same order, with an empty optional for any uuid that has no record. I take the lock once, open one RLSqliteReadTransaction so every read sees the same snapshot, and reuse fetchHashRecordLocked for each uuid. That avoids writing a second query path.

If any lookup fails, the whole batch fails with that error and returns no partial result. The group-level caller then skips that library's uuids, which leaves their slots empty. The header needs the QStringList and vector includes. A test should check that output order matches input order, that a missing uuid gives an empty optional and not an error, and that duplicate uuids and an empty list are handled.